The insufficient-space message shows three byte figures: the size of the files, the free space and the shortfall. Each one is printed as a bare number followed by a single fixed word for "bytes". Languages whose plural depends on the count, such as Russian, therefore come out ungrammatical. Each figure should read correctly for its own number in the current language.

InsufficientSpaceMessage loads kStrBytesWord once. It then joins std::to_string of total, freeSpace and total - freeSpace, each followed by that same word. The text therefore never changes with the number, and the number always comes before the word. A catalog can't pick a plural form or place the number anywhere else. The language layer now offers LoadLangCount. It picks the form from the count and substitutes every "%d", and kStrByteCount replaces the old word id. So I'll format each of the three figures through LoadLangCount(kStrByteCount, ...) and keep the surrounding labels as they are. Building the counted word by hand here would just repeat the old limitation.

freeSpace is an int32 and total is an int64, so the shortfall is computed in 64 bits. LoadLangCount picks the plural form from the magnitude when the value is negative. That case can occur if free space somehow exceeds total, and the printed number keeps its sign. Any remaining users of kStrBytesWord elsewhere probably need checking. A test should cover the English output for 1 and for many bytes, and a Russian catalog with forms that depend on the count.